Every TCP delegate has to override four separate framing callbacks (header delimiter, header length, payload delimiter, payload length), and most of them just return empty or zero. The delegate interface should let a delegate state its framing once and mention only the fields it actually uses.

Right now this test-side parser answers four framing queries from QMTCPNetworkHardwareCommunicator. Only one of them carries information: the header delimiter is "\r\n". The header length, the payload delimiter and the payload length return empty or zero. The same pattern repeats in the other delegates. A line-based device cares about a payload delimiter of "\r". A record device cares about a fixed payload length. A listener cares about a header length of 20. Four virtuals per delegate is noise, and it is easy to get one of the four inconsistent with the others. I'm folding them into a single networkFramingForNetworkHardware returning a QMTCPFraming aggregate. Its defaults are empty delimiters and zero lengths, so designated initializers name only the field that matters. Here that means just the header delimiter.

I'm doing the same for the port and connect/accept preferences with QMTCPIdentity, and for the serial line settings with QMSerialLinePreferences. Every override has to move in the same step, or the build breaks. The defaults still need a look: an omitted field must behave exactly like the old empty/zero return. The tests should pin that down, header-only reads on "\r\n" in particular.